The table page falls over on big folders. Every row goes straight into the live table, so a folder with a hundred thousand files makes the browser build and lay out a hundred thousand rows before the page is usable. Without script the page is also odd: its column headers are buttons that do nothing.

What I want is a page that stays quick however many files there are, and a complete, plain table for browsers that don't run script. Tree pages should link back to the pages above them. Links should pass an HTML validator.

Today the writer puts everything into one live table. The header opens the table `t`, and each column's `th` holds a button built by `headerCell`. Each `entry` then appends a full row to the `tbody`, and `finish` closes it. Dates go through `appendDate`, which wraps the formatted time in a `time` element with an ISO datetime taken from `AppendIsoTime`. The script then sorts and filters these real DOM rows. That means the browser parses and lays out every row up front. With script off, the reader gets headers that look clickable but do nothing.

I'll write the rows only once, inside a `noscript` element that holds a second, plain table. A browser without script renders it as the complete table. A browser with script treats the contents of `noscript` as plain text, so no row nodes are built. The script can read that text, keep the data, and draw only the rows in view into the visible table, which starts hidden with an empty `tbody`.

I prefer this to the other options the code suggests. Keeping the rows in the live `tbody` and trimming them later still pays the full parse and layout once. Emitting a separate data block would double the bytes and still give script-less readers nothing. Because the script now parses row text itself, each row must keep one fixed shape: the class, the link cell, then one cell per column. The size keeps its bytes in `data-v`, which the size code probably already writes. The date cell carries its seconds in a `data-t` attribute and the formatted text, written with `AppendDecimal` and `FormatFileTime`. That makes `appendDate` and `iso_` unnecessary.

A missing time, meaning no facts or a null optional, gets no `data-t` at all and just the formatted empty value. The script should treat that as having no value. The plain table's headers go through a new `plainHeaderCell`. It has no `data-k` and no button, but keeps `aria-sort` so the written order is still announced.

The scripted table needs the collation the names were ordered by, so the script's own name sort agrees with the program's. I'll take `model_.collation`, fall back to `zh-CN` when it is empty, and put it in `data-c` escaped with `AppendHtmlText`. Storing a reference to the whole `PageModel` replaces the copied `order_` and gives access to the collation and the ancestors.

For tree pages, `appendPath` writes one link per entry of `model_.ancestors` before the title. Each link is `../` repeated `page.up` times plus the page target. When an entry's `up` is more than one below the previous entry's, the gap gets an ellipsis, because a deep tree names only the top and the nearest pages. The content moves inside `main`, with the footer outside it.

Links must also be valid URLs. I'll pass the new url flag to `AppendEntryTarget`, `AppendLinkTarget` and `FolderTarget`, so characters such as spaces, quotes, angle brackets, backticks and braces get percent-encoded. `TableFormat` gains an extra flag in its `PageFormat`. Its exact use elsewhere still needs a look.

For tests, the HTML5-parser check should take the `noscript` section and confirm it has `th` cells and no `button`. The Chromium test should confirm that the rows the script draws match the plain list. It should also run sorting and filtering on pages written in name order and in size order, checking `aria-sort`, the row count, the rows drawn, the summary, and the empty-match message.